Closing the Halvo kill panel currently throws the panel and its view away. That cuts short a container stop that is still running, which takes seconds, and leaves nowhere for its outcome to land. The panel should survive being closed: it hides, the stop carries on, and its result still shows. When reopened, it should come back at its default size, centred on the screen and in front.

Today the coordinator hands the panel to TAVSatelliteWindowPresenter::present with a factory, and the presenter owns the window. The test's own description says that once closed, the window is gone along with its view. The presenter's window placement helpers, centre and bringForward, sit in this file's anonymous namespace, so nothing else can use them. I want the coordinator to own a long-lived HalvoKillPanelView instead. Close only hides it, so a slow container stop keeps its view. To place that window the same way, I'll move the two helpers out of the anonymous namespace and declare them in the halvo::ui header, rather than copy them. I'll rename centre to centreOnScreen, because a bare "centre" is too vague once it is exported. The calls in present and showCopied need the new name.

I'm not teaching the presenter a hide-on-close mode, because its other windows and the HUD still want destroy-on-close. The coordinator resizes and centres only when the panel isn't visible, so a size the user sets survives while the panel is open. setStore drops the panel, because the view holds references to the store. The test should fetch the window through the coordinator. It should check that there is one window, that a user resize sticks while open, and that a reopen comes back at the default size.